Pointing the reader at a named pipe makes it hang for ever, waiting for a writer that never comes. Device files or folders should be turned away too. Opening a path for reading should succeed only for regular files and should never block.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile. For a FIFO, that open blocks until some writer appears. For a character device or similar, it may open and then feed the zip reader endless or odd data. So the type check has to happen on the descriptor, not on the path. If I stat the path first and open afterwards, the file could be swapped in between, and the open could still block. Instead I open with O_NONBLOCK (plus O_NOCTTY, so a terminal never becomes ours), fstat the descriptor, and close it and return false unless S_ISREG holds. Then I clear O_NONBLOCK with fcntl so QFile reads as usual.

The header comment needs to say it returns false for a folder, FIFO or device without waiting. The caller in the zip reader can no longer rely on file_.errorString(), because on our refusal QFile never saw an error. It should give a plain "cannot be opened as a file" message. A test should make a FIFO and check that the call returns false promptly. It should also check that a directory is refused and that a regular file still reads.